The login test of the Tavrix command-line tool does not run as a real test. Before it drives the CLI, it checks whether a library connection can log in to the in-process simulator. When that check fails, the test skips with "The simulator and the library do not log in yet". The simulator and the library now support login, so the guard only hides failures. The login test should always run against the simulator, and a broken login should fail the test instead of silently skipping it.

Right now TestTavrixCli::login starts a SimulatorServer with one device and one user/password pair, then calls simulatorLogsIn. That helper opens a Tavrix::Connection to 127.0.0.1 on the server's port. It waits up to 10000 ms for AuthRequiredState, calls authenticate with UserName and Password, and waits again for ReadyState. It caches the outcome in m_loginWorks, where -1 means not probed yet. If the probe fails, login calls QSKIP. The probe was a temporary guard for a time when the simulator's login didn't work yet. Now it only turns a real regression into a skip, and it is the one reason this test links against TavrixLink/Connection.h.

I'm deleting the probe completely: the simulatorLogsIn declaration and body, the m_loginWorks member, the QSKIP in login, and the Connection include. I could keep the probe and make it QVERIFY, but that would test the library's login path twice. The CLI run already covers login end to end, and failures should come from the CLI assertions themselves, which carry more meaning. Keeping the include without the probe would leave a dependency nothing uses. The test's build setup may link TavrixLink only for this helper, so it still needs a look, though the CLI probably uses it anyway.

After this, login's data rows should pass for real. The valid-credential cases should reach the device, and the wrong-password or missing-password-file cases should report their errors. If the simulator's auth handling regresses, the test now fails visibly instead of skipping, which is exactly the behaviour I want pinned down.